A show's score has no way to set an effect's parameters on a deck while the show runs. It can only assign an effect or reset it. Video clips and similar effects need "param,DECK,INDEX,VALUE" score entries applied to whatever runs on the down or up deck, with a clear reason given when the value is refused. There is a second problem: resetting a deck whose row stands for many names (a clip, a frei0r source) rebuilds the block and loses which item it named. The reset must keep that name.

Today reset_deck_effect looks up the deck's row and always goes through reset_into_deck with the row's index. That works for an ordinary effect. A prefix row, though, holds its chosen name in the block itself, so rebuilding it from the row discards what the block was bound to. For is_prefix_row rows I want to send kMsgReset to the deck's block as it stands, through deck_call, and return. Ordinary rows keep taking the existing path.

For parameters, EffectEntry is gaining an optional param hook. I'll add set_deck_param. It maps "down" to deck 0 and "up" to deck 1; any other word gives -1, which deck_row should reject. It returns an empty string when the deck has no row, no entry, or an entry without the hook, because the header says that case counts as nothing to do. It then checks that the row's per-show instance exists and that the deck's saved block is exactly state_size. That check keeps us from handing a stale or empty block to the hook. It builds a FrameContext on saved.data() and returns the hook's message, or "" when the hook returns null.

Clips also need timing, so frame_context has to copy MixerFrames' new deadline_us and event_time into the FrameContext. The engine will presumably fill both in. Tests should cover these cases: an unknown deck word, a deck without params, a refused value whose reason text comes back, a param landing in the right deck's state, and a prefix-row reset keeping its bound name.